Two pieces of code map memory on 2 MiB huge-page boundaries: the bitmap buffer pool and the OpenCV Mat allocator. Each has its own copy of the size constant, the rounding and the mmap/madvise/munmap sequence. The copies have already drifted. The pool trims the slack around its aligned region. The Mat allocator leaves that slack mapped and frees it only along with the buffer. The pool also pulls its sanitizer-build header from the graphics layer. I want one shared foundation-level way to map and unmap huge-page-aligned memory, with both users on it and the same alignment guarantees as today.

The pool's anonymous namespace has a local mapHugePages. It asks mmap for the requested length plus one huge page, rounds the start up to a BitmapBufferPool::kHugePageBytes boundary, and munmaps the slack before and after. It throws std::bad_alloc as soon as mmap fails, and after the trimming it advises MADV_HUGEPAGE. The destructor and giveBack release slabs with a plain munmap of slab.base and slab.length. The Mat allocator does something similar but not the same. Its mapLargeBuffer maps the rounded size plus a huge page and aligns inside that mapping without trimming, so it has to remember the mapping start in origdata. It later munmaps that start with mappingLength(u->size). It also has its own kHugePageBytes and roundUp.

Two copies of fragile pointer arithmetic is the real problem, and the drift proves it. One copy keeps up to a huge page of address space per large Mat. The other returns it at once. I am moving the whole sequence into a foundation-level header, HugePageMapping.h, that both files include. It will hold the huge-page constant, a map call that trims its slack and throws std::bad_alloc, a matching unmap, and a helper for rounding a byte count up to huge pages. I am also moving SanitizerBuild.h to foundation, because the uikit pool should not depend on the graphics layer for it. The pool's trimming version becomes the shared one, since it is the tidier contract. What the map call returns is exactly what the unmap call takes, with no hidden start pointer to carry around.

In the pool, the class-scoped kHugePageBytes goes away and every use turns into the shared name. That covers mappedCapacity, slotsPerSlab and slabLength. The destructor and giveBack call the shared unmap instead of munmap, so <sys/mman.h> is no longer needed here. The pool header includes the new header, so code that only includes the pool still sees the constant. The pool file still uses roundUp and pageBytes from its own anonymous namespace. I need to check that a roundUp in the shared header does not make calls ambiguous or redefine one.

In the Mat allocator, mapLargeBuffer maps hugePageLength(bytes) and turns std::bad_alloc into a null return. That keeps the existing delete-then-CV_Error path. data and origdata become the same pointer. deallocate must unmap exactly hugePageLength(u->size), which is the length that was mapped. If the two size computations ever disagreed, part of the mapping would leak or a neighbour would be unmapped. So both sides go through the same helper.

There are edge cases. A buffer that is already a multiple of 2 MiB asks for one extra huge page. That page is trimmed entirely from one side or split across both sides. When mmap happens to return an aligned start, the leading trim is zero and must be skipped. The existing code guards this with aligned > start, and the shared version must keep that guard. Sanitizer builds use Heap storage for the shared pool, so the include move must keep that decision reachable. The pool header's default spare bound also drops from 1024 MiB to 64 MiB. That brings it in line with its comment about holding one 12-megapixel bitmap. It is a separate tuning choice that rides along with this change.

For tests, the pool tests use the unqualified kHugePageBytes now. They should keep checking that buffers of at least a huge page start on a huge-page boundary, and that slabs given back past the spare bound are really unmapped. A direct test of the shared header should pin three things. The returned pointer is aligned. Exactly the requested length is readable and writable. After the unmap call that range is gone, while the memory next to it that the slack trimming should have freed is not mapped either. The Mat allocator needs a round trip of a large Mat through allocate and deallocate.